Host log calls are written with bare numeric severities such as 3, so a reader cannot tell from the call how serious the message is. Each call should state its level by name. Files should depend only on the logging they actually use, not on the whole shared host state header.

The font code currently includes the broad host state header only to reach hostLog. Both of its failure paths pass the literal 3 as the level: when FreeType cannot initialise, and when the font at fontPath() cannot be opened. In both cases it then drops face_ and returns, so no text is drawn. The same habit shows up in the file requester, the preview, textures and resources, which use 3 and 5. Other files are being moved to a dedicated logger header with named levels, so the font code should follow. I will include that header and write kLogError where 3 was, since these are real failures. The message text and the reset-and-return behaviour stay the same.

I could keep host/state.hpp and just add the constants. That would leave a needless dependency on the whole host state for one log call, and the neighbouring files are dropping that include anyway. I probably need to check that nothing else in this file relies on host/state.hpp.

A test should pin down two things. A font path that cannot be opened should still produce a usable Font object that draws nothing. The message it logs should appear at error level.